Today, when the log file cannot be written (the folder is blocked by a file, the disk is full, or a line does not fit), the only trace is a report on the OS debug output. The program that owns the log never learns of it, so a console tool like scaleprobe-cli runs on while its log silently stays empty. The log should be able to tell its owner that lines are being lost, and why, using the same reason text as the debug report. It should do so once per stretch of failures, not once per lost line, and callers of the logging operations should still never see an error.

Right now DoLog wraps the write in a try block. On any exception it calls ReportError, which sends "SaveLogToFile.error: " plus the message to OutputDebugStr, and then it clears FFileExists so the next line checks the file again. Nothing outside the writer thread hears about any of this. I want TLogFile to take an optional callback in its constructor and keep it as a const member, set before the worker starts, so the writer can read it without locking. InitLogFileUnit should forward a callback of its own. The failure path becomes one private function, LostLine. It still writes the debug report and clears FFileExists, and it calls the callback only when the previous line went in or when the lost line is the first. A new FWriteFailing flag, which belongs to the writer like the date fields, marks the stretch. A successful append clears the flag, so the first loss after a recovery is reported again.

While I am in here, I will fold AppendFile and NewFile into a single append that creates the file when it is missing. The exists check before choosing between them is no longer needed, and a day's file should never be truncated, because another instance may have started it.

The callback runs on the writer thread. The CLI's receiver therefore has to do nothing more than hand the reason over, by posting to its window and writing the notice there. That lives elsewhere.

The tests should pin down both halves of the rule. In the blocked-folder test, where every line fails, the callback should fire exactly once, and its text with the "SaveLogToFile.error: " prefix added should equal the first debug report. In the size-limit test, the long line fails, the short line succeeds, and then the exit banner fails. Each of those two failures follows a line that went in, so the callback should fire twice. That case checks that a success resets the flag.